The "Печат и Настройка" item in the Printer menu does nothing today. It should open the direct-printing window for the open label, saving the label first. A form read back from the printer should then open for editing as a new label, the same way a read-back from a scale already does.

Right now the Directprint1 menu entry has no handler, and the main window never creates or holds a direct-print window. EditReadBackLabel only serves the scale path. It takes the name from ReadFileName's base name and always imports with 0, so a printer read-back can't reuse it. I'll make it take the label name and a fromPrinter flag. The scale caller keeps naming from the read-back file, and the printer caller uses the window's ActiveFormName. I'll also clear EditLoadedForm once the read-back is handled, so a later text open doesn't pick it up again. If the user keeps the open label when asked to close it, no new label gets made.

The new handler clears the document's VariablesWritten and CountersWritten and saves the label. If saving fails it stops. Otherwise it hands CommandBaseName(FileName) to the window, and with no label open it clears DirectBaseName. Other changes are needed too: create FormDIRPrint with the other windows, enable the menu item only when it exists, and have the Print button pass PrinterType before printing. Tests should pin down the label name, the fromPrinter value passed to ImportEplFile, and that EditLoadedForm is reset afterwards.